When records are exported, the operator cannot tell what happened to each one. A care record that the selection rules exclude, such as one with no birth date, a CRAS unit, no CIAP or CID code, or a misspelled kind of care, simply never appears. A record whose body has nothing to send is skipped silently. Warnings raised while a record is written, such as a professional with no INE, end up only in the general log, not tied to the record. The run should report, record by record, which were written, which were written with warnings and which were left out, and why.

Today `geraRegistros` walks the rows of the kind's main query and hands each one to `gravaRegistro`. That function prepares the record, writes the envelope head and logs the missing-INE warning through `ex.erroELog`. When `ficha.corpo` returns false it just returns, and nothing records that the record was dropped. Anything the selection excludes is excluded inside the SQL, so the loop never sees those rows. The operator gets files and a flat log, but no account per record. The cause is structural: the decision to leave a record out is made either in the WHERE clause or deep in the body, and neither place reports anything.

For rows the selection drops, one option is a second query that looks for excluded records. That would duplicate every condition and drift from the main query. I would rather have the kind describe its selection as a list of conditions, each with a reason. The main query then carries a column for each condition instead of filtering on it, so the loop sees every candidate row. A `condicoes()` virtual on `Ficha` returns an empty list by default, so kinds whose query still selects for itself behave as before. `motivoDeFora` checks the row against those conditions before anything is prepared. If a condition fails, the row is reported as left out with its reason and never reaches `gravaRegistro`. The care-record kind is the first to move its WHERE clause into such a list. Its SQL and its `condicoes` override are part of this work.

For warnings, I could make every kind return its warnings explicitly, but they already flow through `Execucao::log`. It is simpler to open a window around the write (`comecaRegistro`, `terminaRegistro`) and keep the lines logged inside it as that record's warnings. The log itself is unchanged, because the lines still go to `LogExecucao` and the operator. `gravaRegistro` then returns whether it wrote anything. A `relataRegistro` helper turns a false result into a left-out occurrence using the kind's `motivoSemCorpo`. A true result becomes one warned occurrence per captured line plus a `registroGravado` call saying whether there were warnings. I am not sure what the third argument of `registroGravado` means here; I pass false. To name a record in the report I need its date and professional, so `Ficha` gains `dataDoRegistro` and `profissionalDoRegistro`. By default they read DATA and nomeprofissional and return empty text when the row lacks the column.

There are edge cases. One record can come back as several rows, as the query's DISTINCT over joined tables suggests. A record left out should be reported once, so I keep the identity of the last one left out and skip rows matching its number and unit. This only catches repeats against that last identity, which probably holds because a record's rows arrive together, but it is worth checking against the query's ordering. When no report is attached, nothing should be built. If `gravaRegistro` throws, the window is not closed before the catch. The next record's `comecaRegistro` clears the buffer, but lines logged by the error handling would be captured into a window nobody reads. That needs a look.

Beyond this file, `Execucao` gains the report pointer and the warning buffer. The header comment describing the loop must mention the selection and the report.

Tests should cover several cases. A row that fails a condition yields one left-out occurrence, and its reason has the column's value filled in where the message has a `{}`. Several rows of the same record yield one occurrence. A false body yields a left-out occurrence with "nada a enviar no registro". A missing INE gives a written-with-warning occurrence and a `registroGravado` call flagged as warned. A clean record gives no occurrence and an unflagged `registroGravado`. The date is formatted as dd/MM/yyyy, and a run with no report behaves exactly as before.